When the application starts, the main window opens at whatever size it had when hidden and does not shrink to fit the form. A window larger than the form keeps empty space around it. Restoring from maximised does not return to the form's size either. The window should shrink to the form before it is first shown, without showing a vertical scrollbar. A window narrower than the form should keep its width and scroll horizontally. It should never grow.

Today ResizeParentToFit works out the excess as viewport()->size() minus the canvas's minimum size and shrinks the frame by the positive part of it. It runs from OnInitialUpdate, before the frame is shown. At that point the frame's layout has been activated, so the view itself has its geometry, but its viewport has probably not followed yet. It still reports some stale default size, so the excess comes out wrong and the frame does not shrink to the form. I plan to measure contentsRect().size() of the view instead, because that does track the layout. That means I must allow for the scrollbars myself. If the available width is smaller than the form, a horizontal scrollbar will appear and take height, so I add its sizeHint height to the needed height. Likewise, a height shortfall adds the vertical scrollbar's width. Without this, a frame narrower than the form would be shrunk vertically to the exact form height, and the horizontal bar would then force a vertical one too. I also need the QScrollBar include in that file.

The test builds a real QMainWindow with a menu bar and status bar, sets the view as the central widget, and resizes it. It then calls OnInitialUpdate before show() and waits for exposure. It checks two start sizes. For the wide one, the frame gets shorter, the viewport equals the form size exactly, and there is no vertical scrollbar. For the narrow one, the height still drops, the width stays unchanged (shrink only), the horizontal bar is visible, and the vertical bar is not.